The scheduling record doesn't track when a report is due or when it was actually delivered, and it doesn't keep the calendar event identifier. Without these, there is no panel of reports to deliver and no calendar export that keeps events stable. The agenda needs to store these values. The test must confirm they are stored, with dates typed as dates.

The scheduling screen's test today lists every Agenda column the screen stores: the inspection date, time, place and "realizada", then carta1 to carta10 and more. It also checks a few kinds, such as realizada and carta7 as Integer and valor as Text. The screen is gaining a report deadline box, a delivered-on box and a stored calendar id column. I extend the expected list with "prazolaudo", "dataentrega" and "idcalendario" right after "realizada", which is probably their place in the screen's tree.

The two date fields must come out as store::Kind::Date. Otherwise the panel's date queries and its indexes would compare text. I don't pin a kind for idcalendario. The calendar export writes it and the screen never does, so I only check that the column exists. The untouched-row test probably needs a look to confirm that empty dates stay absent.